Two problems sit in the volume wizards' disk page. For a new volume, the "largest available space" shows only the room left after each member's current share: 0 once every disk is used, and a quotient for RAID-5. It should show the largest volume the chosen disks can make. In the volume-size wizards, members can grow past the largest size the file system supports. The page should cap growth there and say that the file system is the limit.

Today FreeRoom uses the members' leftover llFree. For any and spanned, that is the selected member's llFree. For the other kinds it is the smallest llFree times the count, except RAID-5, which divides by count minus one. For a new volume whose shares already take every disk, that gives 0, which tells the user nothing. I want the new-volume case to use each disk's whole room from m_initial (member size plus free) and apply each kind's real rule. Spanned and any use the selected disk's total. Mirrored uses the smallest total. RAID-5 uses count minus one times the smallest. Striped uses count times the smallest. The volume-size wizards keep the leftover meaning, since there the room is what is still free on the selected member's disk. The header comment needs to say this.

For the file-system cap, the header gains a setter for the largest volume size and a query that says whether that size is below what the members could hold. The page uses the query to add the limit to the reach note. SizeRange should clamp high to the largest size minus what the other members hold. A volume already past the limit must keep its current size rather than be forced down. Step for any and spanned currently passes no cap (-1), so it has to take its cap from SizeRange instead. Tests should cover each kind's new-volume room, including a smaller chosen share.